When a paged document is redacted, the boxes of text that recognition could not read with confidence get painted over with everything else. The user cannot see which boxes those are, and cannot choose to leave a harmless one visible. The app should list these unread boxes, by page and rectangle, in a document's file info. When exporting a redacted copy, it should accept an optional list of unread boxes to keep unpainted, chosen by index. An index that does not exist should be refused with a clear message.

Right now `file_info` reports a document's pages and their sizes and nothing about recognition. `export_redacted` reads the spans and the manual boxes, then calls `docs::write_redacted_with` under the open-doc lock with just those two. The docs layer is gaining `unread_boxes(doc)`, which lists the low-confidence boxes in document order, and a `keep_unread` list of indices into that list. It defaults to empty, so a caller that passes nothing gets every unread box painted. That empty default keeps the old behaviour.

In `file_info` I'll add an "unread" array, one entry per box: the page, then the four rect numbers. Its order is the index space the export uses. In `export_redacted` I read an optional "keep" list alongside the other arguments and return its error the same way. I check the indices inside the lock, against `unread_boxes` of the document that is open at that moment, because the list depends on that document. Checking before taking the lock would be wrong. An index that is negative or not below the count is refused with a message giving the index and the total. The cast to unsigned happens only after the sign check.

I add `<thread>` to this file, though nothing else in the change uses it. Tests should pin down several things. Info lists the unread boxes in the same order the export indexes them. Leaving out "keep" paints every unread box. Indices -1 and n are refused with the count in the message. A valid index leaves exactly that box unpainted. I still need to check what `get<std::int64_t>` does with non-integer entries.